The Veltara scenario types are called "specs" (the device, the service and the per-process work, plus their validators and the header they live in). Everywhere else in the simulator they read as plain configuration parsed from a scenario. The naming should say "config" throughout, so readers and callers see one consistent vocabulary. This matters most in the TOML parser and the host service tests. Behaviour must not change.

The TOML parser for Veltara tables builds and returns VeltaraWorkSpec, VeltaraDeviceSpec and VeltaraServiceSpec. parseWork fills a work entry, parseVeltaraDevice fills a device with its default devNo and "usb"+position name, and parseVeltaraService fills the service settings and bounds instance counts by kMaxPipeInstances. Those types are defined in model/veltara_device_spec.h, next to validateVeltaraDeviceSpec and validateVeltaraServiceSpec. I'm renaming the types to VeltaraWorkConfig, VeltaraDeviceConfig and VeltaraServiceConfig. The header becomes veltara_device_config.h, the validators become validate…Config, and their parameter becomes `config`. The fields, defaults, limits and error messages stay exactly the same.

A plain rename is the right scope. Keeping aliases for the old names would leave two vocabularies in the code, and the whole point is to end up with one. In this parser file, only return types and local declarations change; the parsing logic is untouched. The same rename has to reach the parser header's declarations, the device-list builder and its header's include, and the host service test fixture. Anything else that includes the old header or names the old types, such as the host service itself and the Orvek-adjacent code, still needs a grep. A build catches any leftover. The existing parser and validation tests should pass unchanged, because their error messages and defaults are unchanged.